Pictures are made again and again: a source prepared anew at each step of a drag, the Target generated again, the next join's pictures. Each time, large picture memory is unmapped on release and freshly mapped on the next request, and the kernel zeroes every new page at first touch. That zeroing often costs more than the work done in the pages. Large blocks that are given back should serve the next picture of about their size. A zeroed request must still come back all zero. The amount held must stay small, and the kernel must be able to reclaim it when memory runs short.

Today `FreePictureMemory` calls `munmap` on `RoundUp(bytes)` for anything mapped. `AllocatePictureMemory` and `AllocateZeroedPictureMemory` always go to `MapPictureMemory` once `bytes` reaches `kMappedFrom`. So nothing carries over between pictures, and every large picture pays again for page faults and kernel zeroing.

I plan to keep a few released blocks in a small table behind a mutex, capped at `kKeptBlocks` entries and `kKeptBytes` in total. Each kept block is marked `MADV_FREE` so the kernel can still take the pages. A block is taken only if it is at least the rounded size asked for and no more than a quarter larger. This stops a 6 MB picture from tying up a 40 MB block. The surplus tail is unmapped, so the caller holds exactly what it will later free. A plain size-keyed free list with no limits would be simpler, but it could hold gigabytes after one large join.

Three cases need care. First, a block bigger than `kKeptBytes` is unmapped at once. Second, when the table is full or the total would go over the cap, the front entries, mostly the oldest, are unmapped until there is room. Third, because `MADV_FREE` pages may keep their old bytes or come back as zero, the zeroed path has to `memset` a reused block itself. The unzeroed path can hand the block back as it is.

The test should pin down three things. A 20 MB block filled with 0xAB and freed must come back all zero when 17 MB is asked for zeroed; with rounding, that request probably takes the kept block and cuts it. Freeing six blocks at once, including 700 MB and 300 MB, goes past the byte cap and must unmap entries without harm. Every later zeroed allocation of those sizes must read zero at its first, middle and last byte. The test needs `<vector>`.